The station object keeps everything as public fields: the entity table, the call sign, the current file name, the modified flag, the counters, the panel texts and the grid. Any caller, tests included, can change the table without the counters or the modified flag following. The file data also cannot be told apart from what the window shows. I want the station's file data kept apart from its on-screen state, readable from outside but not writable behind the station's back. The reconciliation tests need to check the same behaviour as before through that separation.

Right now the reconciliation tests reach straight into the station. They read `station.table.Row(n)`, `station.modified`, `station.counters`, `station.currentFileName` and `station.texts.*`. Two tests go further and write to it. One calls `station.table.ResetToPlaceholder()` to start from an empty table. The other appends rows directly to set up unknown entities and twin ADIF keys. Those writes skip everything the station normally does around a table change. Nothing keeps `counters` equal to what the table holds, and nothing marks the file modified. The tests only work because they assert nothing that depends on those side effects.

The fix in the station itself splits its state in two. The document part holds the rows, the call, the file name, the modified flag and the counts. The view part holds the panel texts and the grid. The document exposes `Table()`, `Call()`, `FileName()`, `IsModified()` and `Counts()` for reading. The view exposes `texts` and `grid`. This file has to follow that shape. Each read becomes `station.Document().Table()…`, `station.Document().IsModified()`, `station.Document().Counts()` or `station.Document().FileName()`. Each panel check becomes `station.View().texts…`. The expected values stay exactly as they are, because behaviour is not supposed to change.

There is an obvious alternative: put getters such as `Table()` and `IsModified()` directly on the station and skip the document/view split. I prefer the split. It names the line between data that is saved to disk and data that only exists on screen. The loading, new-station and saving tests already group their checks along that line: call, rows and modified flag on one side, caption, counter panels and grid row count on the other. A flat set of getters would keep the station as one bag of state.

The setup writes are the awkward part. `EmptyTableTakesAcceptedEntitiesInReferenceOrder` has to reset the table to its placeholder. `UnknownEntitiesStayAndOnlyTheFirstOfTwinAdifsIsCompared` has to append arbitrary rows, including an ADIF duplicate and an entity that is not in the reference. Neither can go through a normal user path. I do not want to reopen a public mutable accessor on the document just for tests. So I add a small test-only helper in `document_rows.h`. Its `RowsOf(station.Document())` hands back the mutable rows, and each test file that seeds rows directly includes it. The saving fixture and the loading tests need the same helper, and the saving fixture sets the call through `Document().SetCall`.

The edge cases in this file stay pinned as before. A declined difference leaves the file unmodified and is asked again on the next load. An accepted undelete has to show its new counts at once. For that test the assertion becomes `Document().Counts()` equal to `Counters::Of(Document().Table())`, which states the invariant directly against the read-only table. A changed prefix must resort the table before later reference lines look up their rows. A bad reference line must leave the rows and the file name untouched, now checked through `FileName()`.

For the tests, these cases should still fail if the station stops keeping its document consistent. Modified is set only when an answer is Yes. Counts always match the table. The name-only change leaves the other columns of the row alone. The modified panel reads "Modyfikacja" after an accepted change. I should check that nothing in these tests still needs direct write access beyond the two setup cases. I also need to look at whether other callers of the old public fields remain in the production code.